Reading and writing settings files ("*.cfg") only works through the editor's window controls. Loading a file pushes each line into a control and runs that control's change rules in file order. A saved retry delay is only kept because the loader re-applies it at the end. Nothing without a window can turn a file into logger settings or write settings out as a file. I want the file format to stand on its own: read a file into its values, turn those values into logger settings over a starting set, and write settings back out. Existing files must keep loading unchanged.

Today the file code is tied to SettingsModel and ControlModel. `applyLine` writes each value straight into the control of the entry's window: `setText` for texts and cells, `setValue` for check boxes, and `select` or `setValue(…, 0)` for option buttons. Only the U1–U3 codes go into plain members. Each write runs the control's change rules, so the outcome depends on line order. That is why `load` ends by setting `Text_Retry` a second time against the intervals it has just loaded. `valueText` reads the control's text back, so the file holds whatever was typed. Any non-GUI code that wants LoggerSettings from a file has to build a whole editor model first.

I plan to split the work into two steps. The first step only parses. `parseLine` turns a line into a typed `DraftValue` (raw text, check state, option flag or code), and `parse` collects these in file order into a `Draft`, together with the skipped lines. The second step, `toSettings(draft, base)`, copies the base, applies each value to a LoggerSettings field and then calls `normalise` once. Since the limits now run once over the finished settings and not per line, the retry-delay re-apply is no longer needed. A partial file still changes only the fields it names, because it starts from `base`. The rejection reasons stay word for word, including the 0..255 check on U3, which is now rounded into `code` and no longer stored. `summary` rebuilds the old LoadResult (applied count, key-to-text map, skipped lines) so callers that report on a load keep working.

I could keep a thin SettingsModel adapter inside this file, but that keeps the dependency I want gone. Instead the key-to-field mapping goes into tables: number keys, flag keys, and date groups with their four boxes (hour, day, month, year). `fieldOf` looks a key up in them. Option groups and scheduler cells are handled in code, because they map to booleans, enums or a grid, not to a single field. Writing is split the same way. `text` takes a per-entry value callback, so the editor can still write its typed text while `valueText(LoggerSettings, entry)` writes clean numbers. `write` is now just the QSaveFile commit with its flush check. Opening a file by path for reading is left to callers.

There are several edge cases. A grey check box (state 2) becomes false, because only state 1 counts as ticked. "False" on the button that is currently selected sets the group to index -1. For Option1, Option2 and Opt_keepa that means the second choice, for Option_Mode it clamps to 0, and for Cam_Option1 it means Off. LoggerSettings cannot hold "no selection", so the typed draft is the only place where the exact file value survives. Non-numeric text goes through `leadingNumber`. `Text_T_A` also sets `intervalMain`. Cells are stored at `schedule[index % Days][index / Days]`, and any caption other than "A" or "B" means Off. A text key that has no field gets an empty value on write and is ignored on read; I still need to check which keys that applies to.

Callers have to follow. The editor's load and save go through `parse` and `text`, and it probably has to apply a draft to its controls itself. The plausibility checks now read LoggerSettings, and the field rules move to operations and take their limits from `settingsrules`. I need to look at every user of the old `save`, `load` and `model`.

Tests should pin down a byte-exact round trip through `text` and `parse` with CR LF endings. A partial file over a base must leave the unnamed fields alone. A retry delay above the base's interval, placed before larger loaded intervals, must survive. Grey check boxes, "False" on a selected button and odd cell captions need cases. U3 values outside 0..255 must be skipped with the same reason, and the summary counts must match the old ones.